The online Inputs message is larger than it needs to be. Every tick number goes out as 32 bits, even though a match only runs to 1,900 ticks, and each packet also carries a pair of millisecond clock stamps whose only job is to measure round trips. A short, signed "how far ahead I am" figure would do for keeping the machines in step. Bye carries nothing, so a peer cannot tell whether the other side finished the match or left it early. I want leaner input packets and a Bye that says which of the two happened.

Right now `Encode(const Inputs&)` writes `tick`, `stamp` and `echo` as three U32s, then every per-seat `acked` value as a U32, then each range's `from` as a U32. `Decode` mirrors this. For a range it accepts `from` when it is at least 1 and below 1<<24. `EncodeBye` writes only the kind byte, and `Decode` treats Start and Bye the same way: nothing follows, so `ok = true`. The stamp/echo pair exists so the session can compute round trips from its own millisecond clock. For time sync, though, what the session needs is how far ahead the other machine sees itself, and that fits in an int8.

I am cutting every tick field to 16 bits. A match is 1,900 ticks, so `tick`, `acked` and `from` all fit. I keep the in-memory fields as uint32_t so the session code can stay as it is; only the wire format narrows. There is one special value to handle: a seat that needs no more controls may ack something huge. So `tick` and each `acked` value are clamped with `std::min<uint32_t>(..., 0xFFFF)` rather than truncated, and 65535 comes to mean "everything". `range.from` is only cast, since it is always a real tick. On decode I read into a uint16_t and widen it. The old `< (1u << 24)` bound becomes meaningless, so only `from >= 1` stays. `stamp` and `echo` give way to a signed `ahead` byte. Whoever fills `ahead` has to keep it within int8, and that session code still needs a look to be sure it clamps.

Bye gains one byte. `EncodeBye(bool done)` writes 1 or 0. `Decode` splits Start from Bye, requires that byte, rejects anything above 1, and sets `m.byeDone`. The header has to gain `byeDone` on `Message`, and every caller of `EncodeBye()` has to pass the flag. A Bye from an older build, with no byte, will now fail to decode. I expect the Hello version check to refuse mixed builds anyway, but that is worth confirming.

Tests should round-trip an Inputs message with ticks near 1,900, a negative `ahead`, and a range starting at 1. They should check that an `acked` or `tick` above 65535 comes back as exactly 65535, and that a range with `from` 0 is rejected. For Bye, they should round-trip both values of `done` and reject both a payload of 2 and an empty payload.